Encrypting and decrypting through BlockCipher is slower than it should be. Every block goes bit by bit through the initial and final permutations, and every round rebuilds the expanded half and slices the 48-bit round key on each call. Bulk calls through cipherBuffer pay this cost for every block. I want block encryption and decryption to run substantially faster. The output must stay exactly the same for every key and block, including the existing bit-ordering convention. The public interface must not change, and in-place use with out equal to in must keep working.

Today cipherBlock takes a block in several steps. loadBlock reverses each input byte and packs the bytes into a uint64_t. permute with kIp is applied across all 64 positions. Sixteen rounds run through roundFunction. Then permute with kIpInverse and storeBlock, which reverses the bits again, finish the block. Inside roundFunction, E is built as a 34-bit value with shifts and ORs. A loop over eight groups then pulls six bits of that value and six bits of the 48-bit subkey for each kSp lookup. The S-box and P step is already table-driven in kSp, so the cost is probably in the two full permutations and the per-round bit slicing.

A permutation only moves bits, so its result is the OR of the results for each input byte taken alone. That lets me precompute eight tables of 256 uint64_t entries for IP and eight for IP⁻¹, generated as constexpr. I can fold the per-byte bit reversal into them. The IP tables then index raw input bytes directly, and the final tables yield output bytes in order. loadBlock then serves only the key schedule, and storeBlock goes away. The tables take about 32 KB together. I prefer this to something clever like delta swaps, because correctness follows directly from permute and kIp/kIpInverse. I still need to confirm that permute and reverseBits can be evaluated at compile time. kSp is already built that way.

For the round, E's eight groups are six-bit windows that step by four. If t is R rotated left by one, group j sits at bits 4(7−j) through 4(7−j)+5 of t, read circularly. Groups 7, 5, 3 and 1 are then the low six bits of t's bytes. Groups 6, 4, 2 and 0 are the low six bits of the bytes of t rotated right by four. Group 0 wraps from bit 31 into bits 0 and 1, and the rotation covers that wrap. I lay the round key out the same way, as two 32-bit words with a six-bit group in the low bits of each byte. Each round then needs two rotations, two XORs and eight masked lookups. I could keep the 48-bit subkey and split it on every round, but that repeats work per block. Splitting once in setCipherKey is cheaper. subkeys_ keeps its uint64_t type but now holds the even word high and the odd word low, so the header comment has to change to describe that.

Decryption still walks the keys from 15 down to 0 with the halves handled as before, and the halves are still not swapped before the final permutation. rotateLeft is only ever called with 1 and 28. A count of 0 would shift by 32, so it must never be used that way. I read all eight input bytes into the IP value before writing any output, so out aliasing in stays correct. The length check and error codes in cipherBuffer stay as they are.

The other side of this is the header. The private member's meaning changes, but its size and type do not, and no caller outside the class should read it. I will still look for any other code touching subkeys_.

Tests should pin down the exact output. That means standard known-answer vectors for both directions and encrypt-then-decrypt round trips over many random keys and blocks. Ideally they also compare against the old bit-by-bit path kept temporarily in the test, using keys and data whose byte values exercise every table row. They should also cover in-place cipherBuffer over several blocks and the unchanged CipherBadLength behaviour.